The headless simulation cannot change a parameter for one run: every experiment means editing or copying the parameter file. A run also leaves no compact, machine-readable record of what happened, and the best-fitness numbers cannot tell real learning from a lucky brain kept in the pool. I want a repeatable `--set Member=Value` that overrides the file for one run. A malformed setting, or one that breaks the parameter rules, should exit with the usage status 2. I also want a `--summary` JSON file that is written even when the run is interrupted, so batches of runs can be compared.

Today `prepare` returns a bool. It loads and reports the parameter file through `CParams::loadAndReport`, loads the optional red and green pools, and opens the statistics file inline, writing its header. Every failure collapses to false, and main turns that into exit status 1. That is too coarse once values can come from the command line. A setting with no `=`, a member name that does not exist, or a value that breaks the parameters' rules is a wrong command line, and the footer already reserves 2 for that. So `prepare` has to return the exit status itself: 0, 1 when a file cannot be used, 2 for a bad setting. Main then passes any nonzero status straight out.

I am putting the parameter work in its own `loadParameters`. The file is checked as it stands first, so a broken file still reads as the file's fault. Then every setting is applied, and each failure is printed before giving up, so the user sees all the problems at once. Each setting is split at its first `=` and handed to `CParams::setByName`. A setting with no `=` gets an error built from `printableExcerpt` so odd input prints legibly. If any setting failed, the result is 2. Otherwise, when settings exist, `CParams::validate("--set")` runs on the combined values, because a rule broken only by the overrides is the command line's fault and also gives 2. With no settings, that second validation is skipped, since the file was just checked. I also lift the statistics opening into `openStatistics` so `prepare` reads as a sequence of steps, while keeping the header text and the `reportStatsFailure` path as they are.

For the summary, the obvious alternative is to compute it at the end from the pools. That is exactly the luck problem: the pool keeps the best brains ever seen. So a `CRunSummary` has to watch the run as it goes. It is built at the end of `prepare`, after the pools are loaded, with the steps asked for and both populations. `run` calls `afterStep(step)` after every `m_controller.update`. The file-local `meanFitness` moves into the summary as the static `CRunSummary::poolMean`, so the statistics line, `printPool` and the JSON share one definition, including 0 for an empty pool.

Writing the summary belongs with the other outputs. `saveOutputs` now takes the number of steps that actually ran, because an interrupted run must report that number, not the number asked for. When a summary path is given, `saveSummary` writes the JSON with `writeFileAtomically`, passing the seed, `stepsRun`, and evolution as `!bControl`. I write the combination as `saveSummary(stepsRun) && ok` so the summary is still attempted after an earlier save failed. A summary failure makes the run exit 1, as other write failures do.

Elsewhere, `SSimOptions` gains the settings vector and the summary path. Main registers both options with `allow_extra_args(false)` on `--set`, adds `--summary` to the output-collision check, and extends the footer's description of status 2. The header comments for `prepare` need to describe the new statuses.

Tests should pin down several things: `setByName` reading values the way the file does, including whitespace, a leading plus, exponents, and derived values such as the diagonal; refused names suggesting the nearest members and leaving every value untouched; a value that reads fine but breaks a rule being caught only by `validate` with the `--set` prefix; and exit statuses of 2 for bad settings and 1 for unreadable pools. Probably also an interrupted run still producing a summary with the steps that ran.